Several test fixtures have very generic names, such as the picture-loader fixture, the generated-artwork fixture and the sound playback fixture. The fixture name becomes the suite name in the test output and in filters. Names this generic say little about what a suite covers. They also risk clashing with a same-named fixture in another test file built into the same binary. Each fixture should have a name that says which area it tests: picture loading from resources, the shipped artwork, or sound playback. Failures should read clearly, each area should be selectable by filter, and suites from different files should not collide. The tests must behave exactly as before.

In this file the loader tests use a fixture called `LoaderFixture`. It holds a `SimResources`, a `SimPictureDecoder` and a `PictureLoader` wired to both. The artwork tests, which exist only when `MJ_ART_DIR` is defined, use a fixture called `Artwork`. That fixture has a static `resources()` and a `load(int)` helper that asks the loader for a "GIF" resource. The sound tests elsewhere use `Playback`. With `TEST_F`, googletest takes the fixture class name as the suite name. So the output and every `--gtest_filter` pattern see "LoaderFixture", "Artwork" and "Playback". None of these says which subsystem is under test.

The concrete risk is collision. A test binary that links several test files puts all of these structs at namespace scope. If another file declares its own `Artwork` or `Playback` fixture with different members, that is probably an ODR problem. The in-class member functions are inline, so the linker may keep one body without any warning. Googletest also rejects two different fixture classes that register under the same suite name. The generic names make that kind of clash likely as the suites grow. Short of a clash, they make the report hard to read.

I could wrap each file's fixtures in an anonymous namespace. That settles the linkage side, but the suite name stays the bare string "Artwork". Googletest would still see two different fixture types under one suite name, and filtering would still mix areas. Renaming the fixture deals with both at once. It costs nothing beyond touching each `TEST_F` that names the fixture. So I give the picture fixtures a shared prefix: `ResourcePictureLoader` and `ResourceArtwork`. The sound one becomes `SoundPlayback`. One pattern then selects all the resource-picture suites, and the sound ones stay apart.

The rename has to be complete. Every `TEST_F` has to name the new fixture, and a stale one will not compile. The artwork tests, though, are compiled only under `#ifdef MJ_ART_DIR`. A build without that macro would not catch a missed rename there, so I check those blocks by eye or build with the macro on. The plain `TEST(SimPictureDecoder, ReportsWhyItFailed)` stays as it is. Its suite name matches the decoder class, which it describes well. Neither `Sim` class is renamed; only fixtures change. The helper members and test bodies stay exactly the same, including the id lists, size cases and the set loops over `201 + set * 36`.

Outside the test sources, something may refer to the old suite names. A CI filter, an exclusion list or a script that runs only the artwork suite when the art directory is present would need updating. That still needs a look across the project. A filter on "Artwork.*" would quietly match nothing after the rename rather than fail.

No new assertions are needed, because behaviour does not change. What matters is that the same set of tests runs and passes under the new suite names. Listing the tests should show `ResourcePictureLoader`, `ResourceArtwork` and `SoundPlayback` with the same test names as before, with none lost or duplicated. Filtering on the resource prefix should pick up both picture suites, given art is configured, and nothing from sound.